Each panel (Tarno, Vanta, Pelko) builds its engraved caption style and its NORVANE-over-model-name logo by hand, and the copies differ only in the model name, its tracking and colours. The look should be defined once so all panels stay identical and a tweak lands everywhere.

Today every panel's caption() builds a TextStyle from scratch: size 7, bold, tracking 1.6, engraved, with the panel's kCaption colour and an alignment. The logo code repeats too. It draws "NORVANE" at 7.5 bold, tracking 3.2, one unit right of x at baseline 20, then the model name at 21 bold and engraved at baseline 44. It keeps the returned width so the panel can draw its accent rule. Tarno, Vanta and Pelko differ only in the name, the tracking (3, 4, 2.5), the x position and the colours. Vanta also hardcodes 19 and 18 rather than x+1 and x.

I'll add two helpers to the shared kit header beside text and textWidth. One returns the caption style from a colour and an alignment, centred by default. The other draws the brand mark and returns the model name's width. Each panel keeps its own accent drawing, since the accents really do differ. The maker name stays hardcoded in the helper because every panel uses it. A test should check that the rendered panels match the current output pixel for pixel, including Vanta at x=18.